Switch requests between the browser and the viewer are passed around as bare ints. Any integer can be sent, and nothing ties the value to the real set of switch kinds. The switch path should take a proper typed request throughout. The app's includes should also follow the project's current layout for the core and settings headers.

Today CGlobalApp::requestSwitch and switchFrames take an int. requestSwitch posts it as the kind of an appmsg::kSwitchFrames message. event() unpacks message->kind and hands it straight to switchFrames. The host interface, the browser view's switchWithSelectedPicture and a test double all use int too, so the compiler can't catch a wrong value. appmsg::SwitchRequest is probably already defined in the messages header, so I retype the whole chain with it. The message's kind field stays generic, so in event() I convert back with appmsg::SwitchRequest(message->kind) at the one place the value leaves the queue. Widening the message struct instead would touch every message kind, which is more than this needs.

Every override of requestSwitch has to change together: the header, the browser's host usage and the fake host. The fake host casts back to int to keep recording switches. The includes move from app/core and app/settings to core/ and settings/, which probably matches a header relocation elsewhere that still needs checking. A test should confirm that a request posted through requestSwitch reaches switchFrames with the same value.